Loading the theme collection is slow on large collections. For every theme it goes back to the settings file twice, once for the theme's value and once for its language line, so a big file is read over thousands of times. Saving writes back exactly what was loaded, so the load must also keep every key with its whole value and drop nothing. Loading should take a single reading of the file and still give the same themes and languages as before. The theme fuzzer should be able to load themes straight from file bytes held in memory.

Today `LoadThemes` calls `ListIniKeys` on the themes section and copies `sIniKeys` up to `lIniKeyCount`. The copy is there because the expansion lets window events run, and one of those events may list another section through the same shared names. Then, for each key, it calls `ReadIniValue` once on the languages section and once on the themes section. Each of those calls is a separate trip to the file, so the cost grows with the number of themes. Because a save writes back what the load produced, every value also has to arrive whole.

My plan is to read each section once, as name and value pairs in file order, and feed those pairs to a loader that never touches the path. `LoadThemes` becomes a thin wrapper that reads the themes and languages sections and passes them on. The fuzzer can then call the inner loader with a section taken from in-memory `ProfileText`, so it no longer needs scratch files. Since the entries are an owned list handed in, the copy of `sIniKeys` is no longer needed to guard against events running during the expansion.

The language lookup has to behave the way a profile read finds a key. That means it ignores case and, when several lines share a name, takes the first. So I build a hash keyed on `toCaseFolded()` and insert a name only if it is not already there. A theme with no language line keeps an empty `sLanguages`, as before. A theme with an empty value still gets its name registered, then skips value parsing. The table is still built aside in `loaded` and put in place whole, so while events run the table is the blank one, never half-built.

Tests should check several things. Long values in the themes section should load and save back unchanged. Language lines should be matched regardless of case, and the first of duplicate names should win. Loading from in-memory bytes should give the same records and game list as loading from a file. The fuzzer's save-and-reload round trip should still produce equal records.